LoadShell no longer decodes every picture up front. It now reads headers and decodes a surface the first time something uses it. The load benchmark, though, still only times LoadShell. Its figure drops, and the decoding that moved to first use goes unmeasured. We need a number for loading a shell and then touching every surface, so it can be compared with the cost of the old all-at-once load.

The benchmark file times BM_LoadShell, the PNG decoding alone and the mask building alone. The intent is that the decoding share and the masking cost can be read off those. With lazy loading, LoadShell reads every picture's header and decodes only the one picture that proves the shell usable. The rest is paid on first use through FindSurface or HasSurface. So BM_LoadShell now understates the total work. I keep it, because the startup cost is what the change is meant to cut and is worth tracking on its own.

I am adding BM_LoadShellAndUseEverySurface. It mirrors BM_LoadShell: it calls ShellFolder, skips with an error if LoadShell fails, and runs with a millisecond unit and MinTime(3). Inside the loop it also calls HasSurface for every id below bench::kSurfaces. That assumes the fixture names its surfaces by plain numbers, which still needs a look. ReleaseSurfaces runs after the loop as before. I also need to check whether LoadShell releases the previous iteration's surfaces itself. The header comment gets updated to describe all four measurements.